We want a corpus test that runs every effect with @gfx code through the gfx runner, to catch crashes, hangs and unexpected @gfx compile failures. Today the corpus listing helper returns every script in the manifest and cannot narrow the list to those using a given section. The render test also keeps its own private finder for the corpus "Data" folders. The new test needs both capabilities, and they should live in one place instead of being copied between tests.

Right now corpusScriptNames reads MANIFEST.tsv row by row, splits each row on tabs, skips rows with fewer than 4 columns, and builds names from the folder column. It has no way to filter. The manifest's sixth column lists a row's sections separated by commas, so I'll give the function a section argument. When the argument is empty, behaviour stays as it is. When it isn't, a row is kept only if it has at least 6 columns and one of its comma-separated names matches exactly. I'll put that match in a small helper in an anonymous namespace. I want exact comparison, not a substring search, so "@gfx" can't match a longer name that merely contains it. Existing callers probably pass no section, so a default argument in the header still needs a look.

The Data-folder walk is currently a local function in the render test. I'll move it next to corpusSearchFolders as corpusDataFolders: a recursive walk of the corpus that collects directories named exactly "Data" and sorts them so parameter order is stable. The render test then calls the shared version. The gfx runner also needs to report whether an effect has @gfx at all, so the test can skip effects without it. A listing test should check that every script returned for "@gfx" really has @gfx.